Running the Page Mark export or remove menu items unattended on a PDF that has no page marks should fail, with exit status 1. The output should name the file and give the reason, so a batch user can see why nothing was done and is not left with a silent or misleading result.

In an unattended run, the menu items Tolvek::SMExportPageMarkMenuItemIName and Tolvek::SMRemovePageMarksMenuItemIName probably hit the "no marks" condition and reach only an interactive alert, or return without reporting anything. The run then probably looks like it succeeded, or at least carries no reason. The wanted behaviour is for each item to report a failure through the batch runner. The line should read "plain.pdf: failed:" followed by the item's own message. For export, that is "There are no Page Marks in this Document!". For remove, it is "There are no page marks in this document; nothing was removed." I keep each item's existing wording rather than one shared message, so that users see the same text they would see interactively.

The handlers need a look to route that message into the per-file failure reason when no user is present. The test makes a plain PDF with no marks and loops over both items. For each one it requires exit status 1 and requires the exact reason text to appear in the output. It prints the item name on any mismatch, so a failure says which item broke.